Saving a file whose folder the user may not write into fails today, even when the user may write the file itself. A save needs a temporary file next to the target, and a folder that refuses new files gives up the whole save. Such a file should be written in place instead. The record-writing promise is also too loose: it should keep every byte before and after the record, never shorten the file, and cope with a file the user may write but not read. A lock that cannot be had should end the save cleanly. Tests need a way to force these cases.

Today `create_temporary` returns -1 for any open error other than EEXIST, so the caller cannot tell a full disk from a folder that lets no file be made in it. Both end as `Failed`, and the header says as much, since "a folder that cannot be written" is listed under it. In place writing exists only for a file of another owner, after its bytes went whole into a temporary file. I need `create_temporary` to report when the open fails with EACCES or EPERM, so the save can fall back to writing the existing file in place. A new file in such a folder still cannot be made, so that case stays `Failed`. Once in place writing starts, a failure is `PartlyWritten`, and the enum's comment has to cover both kinds of in place writing.

The `write_record` comment only says it keeps the file's other records. I want it to state what it guarantees. Every byte before and after the record is kept, however long the file is. The file is never shortened, and a file shorter than the record's place is filled with zeros up to it. The old bytes are copied into the temporary file around the record, and an in place write touches only the record's bytes. A file the user may write but not read cannot have its bytes copied, so it has to go in place as well. I'd rather document that than let it fail on the read.

Locks need care. `lock_file` folds every flock failure into false. The loop in `create_temporary` probably treats any false as "another save holds it" and tries a new name. A lock that cannot be had at all, such as ENOLCK, EINVAL or EBADF, would leave the temporary file unguarded against another save's clean-up. So the save should stop there: remove its temporary file, try no other names, and not fall back to writing in place. That failure is `Failed` ("no lock to be had").

Testing these paths from a normal account is awkward. An administrator's account can create files in a read-only folder, and a lock error cannot be produced on demand. I'll add `Set_open_call_for_tests` and `Set_lock_call_for_tests` next to the existing write and before-lock hooks, both returning the previous setting. The open hook sits where `open_regular` calls openat, with the same flags, so a test can also put another kind of file under the name just before it is opened.

The tests should check several things. A refused creation leads to an in place write that keeps the mode, the owner and the bytes around the record. A new file in such a folder gives `Failed`. Each of the three lock errors, for both `replace_file` and `write_record`, leaves the old file as it was and no temporary file. A record written past the end of a short file is zero-filled. A write-only file comes out right, though the test has to chmod it before reading it back.